The segment report's narrative does not rank segments the way users read the figures. When two segments have equal operating profits, the profit paragraph can reorder them instead of keeping the order the revenue ranking already set. When sums carry tiny binary noise, such as 6233.86 against 6233.860000000001, the noise decides which segment is named first, even though both figures look the same. Figures that agree to 15 significant digits should count as ties and keep their existing order. A real difference in the 15th significant digit should still rank.

The business analysis in AnalyseFb ranks segments twice. The revenue ranking picks the leaders whose share passes 80%. The profit ranking orders the same report's profit paragraph. Last year's sentences list figures in this year's leader order, not re-sorted: in the five-segment case, last year's profits read 50, 20, 30, 40. So I leave that alone. The trouble is in the comparisons. They probably compare raw doubles, so a last-bit difference from summation counts as a real difference. The profit step probably also shuffles equal values instead of leaving them where the revenue step put them.

The ordering users expect follows from the existing revenue sort. In the five-segment case, E has the only larger revenue and moves to the front. The tied A to D then come out as B, C, D, with A falling outside the 80%. That looks like a swap-based selection, and I keep that behaviour as it is. The profit ranking must not disturb ties at all. With every profit at 2, the order stays E, B, C, D. In the two-segment case, B leads on revenue, and the tied profits of 5 keep B, A.

For "reads alike" I want equality at 15 significant digits, the precision a host's display shows. The code suggests an absolute epsilon, but it fails here. A tolerance like 1e-9 would also swallow 6233.86 against 6233.86000000001, which differ by about 1e-11 and should rank B ahead of A. A fixed epsilon also behaves differently for large and small amounts. Rounding both sides to 15 significant digits before comparing scales with the magnitude. It gives 6233.860000000001 and 6233.86 the same key. It still separates values that differ in the 15th digit. I apply the same comparison in both rankings, so revenue and profit agree on what a tie is.

Edge cases need care. Zero has no significant digits to scale by, so the rounding must handle it without taking a log of zero. Negative profits must round symmetrically, so that a tie between two negatives behaves like one between positives. Values that differ only past the 15th digit compare equal both ways. This is why the noise cases put the noisy value first, then second, and expect A、B both times: input order survives the tie. An empty previous-year recordset must still produce the "-" share and empty amount lists, as the noise cases expect.

Only the ranking comparisons and the stability of the profit ordering should change. Totals, percentage formatting, the "\r\n" and "\n\r" separators and kNote stay as they are. The expected strings show unchanged wording, with amounts like 12,467.72 and shares of 50.00%. Other callers that rank segments with the same helpers probably inherit the new tie rule. I need to check that none of them depends on raw-double ordering.

The tests pin down two things. The narrative cases fix the tie order in both paragraphs and across both years. One has tied profits after a revenue ranking. The other makes the revenue sort move E forward, then has every profit tie. A loop over four revenue and profit pairs checks the 15-digit rule in full text. Two noise pairs expect A、B in either order. The pair differing in the 15th digit expects B、A when B is larger and A、B when A is larger. Each case reports its index on failure.